When a stored horoscope is opened from the search list while a comment window is open on the chart currently shown, that comment's edits and the save dialog it offers can end up applying to the wrong chart. The pending comment should be finished for the old chart, and its save dialog answered, before the stored chart replaces it.

Right now ShowHoroskop takes the selected row, reads it back as stored through Datenbank::stillStored, stops the AC clock, and emits storedChartLoading when the mode is Chart. Nothing gives an open comment window the chance to write its text into the chart being left or to finish the save dialog it offers. The other places that replace the shown chart are being handled the same way: the entry commit, the AC clock and the derived modes each emit chartEvents().chartLeaving(), and the comment window then closes and waits for the save dialog. I emit the same signal here, but only in Chart mode, and I wrap it in outliveWait because the dialog turns the event loop and the search window might close while it waits. If it does, ShowHoroskop returns false. The mode is computed once into asChart and used again for storedChartLoading.

The order matters. Answering the dialog can store the shown chart, and that can be the very row that was picked. So stillStored has to run after the dialog returns, and the row comment moves below the new block. A test should check that a comment edited on the shown chart and saved through the dialog shows up when that same row is reopened, and that closing the search window during the dialog stops the load.